The lvtb command line can list entries, show wav info, estimate F0 and inspect projects, but it cannot build anything. Users need to build models, build the voice bank, do both in sequence, and generate a demo project. Today that is only possible through the build panel, which rules out scripting and headless runs.

The registry file declares each command that lives in its own source file without a header, namely entriesCommand, f0Command and wavInfoCommand, and lists them in the vector that commands() returns. Nothing there can build. The new BuildCommands.cpp will define four factories: buildModelsCommand, buildBankCommand, buildCommand and demoCommand. All four go in that one file because they share the text output and progress reporting. That means they need no header, so I will forward-declare them here the same way as the others, with a single comment naming the file.

For order in the list, I will put the three build commands after f0Command and before inspectCommand, and demo last. This probably controls the order in help output, so the build steps sit next to each other. A test should check that commands() includes each new name exactly once and that dispatch reaches each one. It should also check that each name's usage text matches what BuildCommands.cpp defines.